When a game is saved and resumed, an actor covenant does not keep where play stood. Its adventure state and timers restart, and its recruit quest draws a fresh yes/no for the candidate it had already answered. Resumed games should carry on exactly as saved.

Today `tryRecruit` with a quest draws `questCandidateWilling` from `randomFloat` whenever `questCandidate.get()` differs from the actor it is asked about. `questCandidate` is a `SafePtr<Actor>`, and I expect it to be empty after a load. So the first candidate seen after resuming gets a new draw, and a refusal can turn into a yes. The adventure state, type, town visit, linked covenant and the seven timers also need saving, which means a new save version. Older files must still load, starting idle with the timers at their intervals.

Storing an actor identity would mean resolving it against the entities that get rebuilt on load. Instead I save the decision as none, refused or willing. When it is decided, I set `questCandidateWilling` and a `questCandidateLoaded` flag. `tryRecruit` then takes the next candidate as that one, keeps the answer, and clears the flag. A quest with level -1 writes "none". A test should save a refusal, load, and call `tryRecruit`. The answer must stay the same whatever the random draw would give, and the flag must be clear after that call. A version-39 file must still load.